When the user logs out or the updater gets SIGTERM or SIGHUP, the dialog does nothing in response. A download keeps running, and the client can be relaunched after it. The process should end in an orderly way. A download should stop the way the button stops it. An unpacking should be left to finish or undo itself. Then the dialog should close without starting the client.

Today the dialog has only OnButton and reject to stop a worker, and both follow the user's path. When the restart message arrives, Dispatch calls restartClient whenever one is set. It has no way of knowing the session is ending. I plan to add a public EndSession on the dialog and an `ending` member. EndSession sets stopFlag, which is the same stop the button uses. It then polls IsWorkerFinished on a QTimer and calls done(QDialog::Rejected) once the worker is finished, or right away if it already is. Polling is better than closing at once because an unpacking must be allowed to finish or roll back. Dispatch has to skip restartClient when `ending` or config.endFlag is set.

There are edge cases. A second signal must be a no-op. A signal can also arrive before the dialog exists, so the app side needs its own flag and a QCoreApplication::exit path. A test should send SIGTERM during a download and check that the dialog closes and the client is never started. It should send SIGTERM during unpacking and check that the folder is consistent. It should also check that a repeated signal is harmless.